Several download adapters (plain HTTP, segmented HTTP, HLS and Metalink) each carry their own copy of the same small routines. These include the check that a URL is HTTP or HTTPS, the wiring that lets a pause request close the live HTTP client, and, in the HTTP adapters, the loop that streams a response body into the partial file while throttling progress reports. The copies have begun to drift apart, for instance in how checksums and state-file removal are handled. I want each behaviour defined once and shared by all adapters, so that a fix or change lands everywhere and the adapters stay consistent.

Today the HTTP adapter's `downloadUrl` checks the scheme inline: it lowercases `url.scheme()` and throws a `StateError` unless the result is "http" or "https". The HLS and Metalink adapters repeat that check with their own messages. In all four adapters, `_transfer`, `_segmentedRun` or `_registeredClient` registers a lambda with `m_pauses.registerHandle` that locks a weak pointer and calls `close()`. `_transfer` also opens the partial file itself, with WriteOnly, Unbuffered and either Append or Truncate depending on `offset > 0`. It then loops over `response->nextChunk()`: it calls `throwIfPauseRequested`, writes with `TargetFiles::writeAll`, adds to `bytesDownloaded`, and reports progress whenever more than `reportIntervalMs` has passed. The segmented adapter needs the same receive loop, which explains why it has its own `openForWriting` helper.

My plan is to move each of these into one shared home and keep each caller's behaviour. The scheme check becomes a helper that takes the caller's message, so every adapter keeps its exact error text. Pause wiring becomes `registerClosable(id, client)` on the pause registry. It has to keep holding only a weak reference, so registering a client does not keep it alive. The body loop becomes a `receiveBody` coroutine, with a small throttle object wrapping the progress callback and the interval. I prefer a free coroutine over a base-class method because the adapters do not share a base that owns `m_pauses` and the settings in the same way. The HTTP adapter then no longer needs the QFile and QElapsedTimer includes.

Edge cases I must keep. Append is used only when the offset is positive; otherwise the file is truncated. An empty chunk ends the stream. The pause check runs before each write, not after it. `bytesDownloaded` starts at the offset, and the initial `progress` call stays before receiving starts. The throttle should still report only when the elapsed time is strictly greater than the interval, and the open error should still come from `FileSystemError::fromErrno` with errno cleared first. The check against `bytesTotal` after the loop stays in the adapter.

Tests should pin down several things: a resumed download appends to the existing partial file, a fresh one truncates it, a pause during streaming stops writes and closes the client, a non-HTTP scheme is rejected with each adapter's message, and progress is throttled rather than reported on every chunk.